The purge resumes after an interruption by skipping passes it has already recorded as done. It decides a pass's files are unchanged by comparing only their sizes. That misses edits that keep the size the same. For example, the shop application can mark an inventory item deleted in place, and the purge then skips a pass over data it never saw. Skipping should happen only when each file's contents are exactly as the purge left them. A marker that cannot be trusted, including one in the old form, should be refused rather than believed.

Today `marker_add` records, for each file a pass wrote, the size of its ".NEW" replacement, taken from the `file_size` helper. Later, `marker_done` treats a pass as done when every recorded file still has that size. Size alone is a weak fingerprint. Any in-place edit that keeps the length unchanged goes unnoticed. Marking an inventory record deleted is such an edit: it flips bytes inside a fixed-size record. So if the shop ran between an interrupted purge and its restart, the purge would skip a pass whose input has changed.

I want each recorded file to carry its size plus a hash of its contents. I'll bundle name, size and hash into a small struct with defaulted equality, so a comparison is a single `!=`. A 64-bit FNV-1a is enough: this guards against accidental change, not deliberate forgery. It is trivial to write with no new dependency, and it is read in 1 MiB pieces so large files don't need to fit in memory. If the file can't be opened or a read fails, size stays -1, and that print matches no real recorded print. The cost is that checking a pass now reads its whole files instead of asking for a size. I accept that because the check runs once per pass on resume.

There is a catch that size-only checking hid. The inventory file is written by the inventory pass and rewritten later by the usage and receiving passes, which give it new chain heads. Those rewrites probably keep the size the same, so the old check passed by accident. With a content hash, the inventory pass's own print would never match once usage had run. So `marker_done` must compare each file against the print recorded by the last pass in the marker that touched that name. That only works if `done` is in the order passes actually ran. Today `marker_add` overwrites an existing entry in place, which would leave a redone pass in its old position. Instead I'll drop any earlier entry for the pass and append the new one, so a redone pass moves to the end.

The text form changes to name, decimal size, and a 16-digit zero-padded lowercase hex hash for each file. `marker_parse` must insist on exactly 16 lowercase hex digits before `stoull`, so damaged text is refused rather than half-read. A marker in the old form fails that check: the following file name sits where the hash should be. The marker is then emptied and refused, which should make the purge start over. That is the cautious outcome. I still need to check how callers react to a refused marker. Printing the hash with `%016llx` through an `unsigned long long` cast keeps high-bit values intact.

The header needs its comments updated: the note about what is recorded, the contracts of `marker_done` and `marker_add`, and the now-public `file_print`. The old per-file pair in `MarkedPass` becomes the new struct. The anonymous-namespace `file_size` goes away. Any other users of `file_size` or of the pair form still need a look.

For tests, the round trip should use hash values that exercise the edges: leading zeros, small values, a value with the high bit set, and all ones. That catches truncation or sign mistakes in formatting and parsing. The done-check test should rewrite the inventory with the same length but one byte different, and expect the pass to no longer count as done. That is the case size comparison missed. A test where a later pass rewrites a shared file and the earlier pass still counts as done would pin down the last-writer rule.